Every yes/no confirmation in the invoice forms is written out by hand. Each one opens a question box with a button pair and compares the result to Ok or Yes. This happens for deleting one item or all items, changing the VAT rate on every row, filling in the variable symbol, saving to the invoice or customer list, saving supplier data, and quitting. The copies are verbose and easy to get subtly wrong. I want one shared way to ask a confirmation question. It should treat only OK or Yes as agreement, with Escape and closing the box counting as no. It should be covered by a test.

Right now each confirmation site calls dialogs::message with a title, the text, dialogs::Icon::Question and a button mask. Most use Ok|Cancel, but btUlozFakDBClick and ZapisFakturu use Yes|No. Each site then compares the returned Button against Ok or Yes, sometimes with == and sometimes with != followed by an early return. vatRateEdited even stores the answer in a local before testing it. The pattern repeats across TfUdaje, TfDodavatel and the SELVAN quit handler. Every copy has to pair the correct positive button with its mask. A mistake would compare a Yes|No box against Ok, and that box would then never confirm. Nothing catches this except reading each call.

The cause is simply that there is no named operation for "ask and tell me whether the user agreed". So I'm adding dialogs::confirm(title, text, buttons) next to message in the dialogs namespace. Buttons defaults to Ok|Cancel because that is the common case. It always uses Icon::Question and goes through message, so the scripted test provider still records the box. It returns true exactly when the answer is Button::Ok or Button::Yes. I considered deriving the positive button from the mask instead, for example accepting Ok only when Ok is in the mask. That adds logic for a case no caller has, because no mask here contains both Ok and Yes. Accepting either positive answer is simpler and matches what every existing site means. Anything else means no, and that includes Button::None from Escape or the close box. The header comment should say that explicitly.

The call sites then collapse to a boolean. The Yes|No sites pass their mask explicitly and keep the same box. In vatRateEdited, the m_askingVatRate guard still wraps the question, and a named bool changeRows replaces the Button local. The titles and texts stay exactly as they are, including the "Durnel - potvrdenie" and "Selvan" titles. Non-question boxes stay on message. That covers the Warning box for a damaged file in KontrolaVerzie, which only offers Ok. So does any other informational message, since confirm would wrongly put a question icon on it. The old-version question in KontrolaVerzie does become confirm with an empty title, as before.

I need to check the edge cases against callers. ZapisFakturu returns true when the user declines, which lets the caller proceed without saving. That inverted meaning must survive, so the conversion has to keep the `!` and the `return true`. The second question in ZapisFakturu returns storeInRegister() only on confirmation. btVymazClick builds its text from the cell before asking, and that ordering is unchanged.

The test goes in the ScriptedDialogsTest suite. Using a case table over both masks, it should check three answers per mask: the positive one, the negative one, and Button::None. Only Ok and Yes should confirm. For each case it should also check that the recorded message uses Icon::Question and carries exactly the buttons passed. That pins down both the result mapping and that the helper forwards the mask unchanged.